The photo-grid alert that shows when Photos access is denied always appears in English. Its title and message should be localizable like the rest of the app's user-facing text, so that non-English users can read why they see no pictures and what to do about it.

PhotoGrid declares kDenyTitle ("Alert") and kDenyMessage ("Photos access permission denied. Please enable access from Settings.") as static constexpr const char* constants. photosAccessDenyAlert passes them straight to AlertController::create, so the text can never be translated. I can't just wrap them in _() at the declaration, because constexpr needs a compile-time value and a runtime lookup isn't one. So I'll mark them with N_() from platform/core/Translate.h, which probably only tags the strings for extraction and leaves them constexpr. The translation then happens where the strings are used, with _(kDenyTitle) and _(kDenyMessage), and the "Ok" button goes through _() there as well.

This is the same N_/_ split being applied to the other constant strings, such as kAllPhotosTitle and kTitle. Any code that compares these constants against shown text has to compare against the translated form instead. A test should confirm that the constants still match the English msgids, and that the alert shows the translated text when a catalog is loaded.